Captions drawn in the outline 3-D style currently look like plain flat text, with no outline at all. The outline style should draw each character's outline, stroked in the text colour with a width equal to the caption's depth, so it looks different from the no-effect style.

In Draw3DText, the tdOutline case falls through into tdNone. As a result it gets a single pass at offset zero in text_color, the same as tdNone, and there is no outline. To make a real outline I can use a GDI path. I begin a path on the dc and draw the text into it with DrawTextAt, using the same rect, Format, Caption and rotation that the passes use, so rotated captions are handled too. Then I end the path and stroke it with a solid pen of width s in ColorToRGB(text_color). The text goes in at an offset of s/2 so the stroke sits inside the shrunk rect. This needs the path functions from platform/gdi/paths.h, so that header has to be included.

The tdOutline case should break out of the switch before the passes are set, so that probably no solid pass is drawn on top of the stroke. I still need to check that an empty passes list is fine in the loop that follows. The stroke has to come after R.bottom is shrunk, so it uses the same rect the passes use. The old pen must be selected back into the dc and the new pen deleted afterwards.

A test should check two things. First, the outline style paints the text colour around the glyph edges. Second, tdNone does not change.